When a data file names its quantities with long names, around 60 characters, the main window grows wider than the least size it is meant to keep, 1000 × 600, and can end up larger than the screen. The names should instead be shortened with "…" where they don't fit, in labels, choosers and table headings, and each should show in full in its tooltip. The window must still shrink to 1000 × 600. The layout test should cover this in both languages at every N, and it must still catch any shortening of ordinary texts.

The layout test opens the example file and visits every page, secondary window and dialog at N = 10, 32 and 150 in both languages. For each one, LayoutCheck reports any text that doesn't fit. A combo box with AdjustToContents fails when it is narrower than its minimumSizeHint. Every combo box also fails when its current text plus room for the arrow is wider than the box. Every horizontal heading of a table must fit its section. The example's names are short, so nothing here tests what long names do to the window's size. Nothing checks that the window can still be made as small as 1000 × 600 either.

The other parts of this work shorten long names on purpose. There is a ShortLabel that knows its wholeText and whether it isShortened. GridView gets a header that elides a heading with "…" and a widestHeading limit on how far a heading may widen its column. Combo boxes are held at a maximum width. Against that code, the current checks would report every one of these deliberate cuts as a failure. So the checker needs to know when shortening is allowed. I'll add a shortenedAllowed flag on LayoutCheck and set it from the fixture.

When the flag is off, a ShortLabel that isShortened is itself a failure, reported with its whole text. That keeps ordinary runs strict, so a label cut by accident can't slip through. When the flag is on, a combo box counts as cut on purpose only if it sits exactly at its maximumWidth and either its tooltip equals its current text or the text plus 28 px fits anyway. A combo box that is short of its maximum, or cut without a tooltip, is still reported. For a GridView heading whose shortenedHeading equals the model's text, I check that the section is at least widestHeading() wide and skip the normal fit check. I keep the non-empty condition so that empty headings, which shortenedHeading also returns as empty, still take the normal path. A plain QTableView gets no exemption, because the dynamic_cast yields null.

The size check belongs in checkPage. I take the larger of the window's minimumSizeHint and its minimumSize, and report the state and page if the width is over 1000 or the height over 600. It runs in every visit, not only the long-names one, so a regression with ordinary names shows up too. Secondary windows only get the shortening flag passed through. I'm not adding a size limit for them here.

For the new test I let visitEverything take a file, defaulting to kExample. I build the data from the example's pairs with its first line replaced by two names of 60 characters, one for humidity and one for wind speed. That file is written through writeRaw, and I still need to check how that helper names and places its output. Setting face_ to "L" keeps its screenshots apart from the others. The test then expects no problems at all.

Elsewhere, code and tests that read Label5, Label6 or the tower chart's title through text() have to move to wholeText(). Once shortened, text() would return the elided form and the existing comparisons would break. The call in DoplnShodne that copies one label into the other has to copy the whole text for the same reason.